Loading a data file, writing the data table and narrowing the variable set all act on hidden process-wide state. Callers cannot say which data set and settings a load fills. The loading and editing code should work on data and settings the caller hands in, so that benchmarks, tests and the command line all name the session they are using.

Today LoadDataFile takes only a path and fills whatever Data() and Config() return. NarrowTo and WriteDataTable reach for the same globals. That ties every caller to a single hidden instance, and a reader of the call cannot tell what gets changed. I am making the target explicit: LoadDataFile gets a session that holds both data and settings, NarrowTo gets the DataSet, and WriteDataTable gets the results file and the data. I am not keeping the old one-argument overloads as shims, because that would let the hidden coupling live on. Instead, every existing caller, including this XLS reader test, passes ProgramSession(). That should be the same instance that Data() and Config() still read, so the assertions on Data().NumVar and NumObs keep working.

This file needs the session header and the two call sites updated. The same change applies across the CSV, ODS, engine and data-table-writer tests, the command-line glue and the benchmarks. The benchmarks should set IsZeroVarInput through session.settings and check session.data. The XLS cases should still hold after the change: a reader program that does not start is reported and nothing loads, and repeated loads while another thread allocates still succeed. They are the tests that should pin this down, together with a check that the loaded data shows up through the session passed in.